When the scheduler saves a run of classes, it writes straight into whatever timetable rows sit at each class's position, even if those rows belong to a different class. A save should refuse to overwrite another class's rows, and it should report a clear warning instead.

Here the saveRun hook builds a QStringList holding only the plain names of the classes being saved, from first up to first plus the number of weeks less one, and passes it to SaveClasses. SaveClasses is changing. It will take the plain names of every class in the framework, indexed by ordinal. It needs the whole list so it can check through TimetableRows::ClassRowsFit whether the stored rows at each class's place are really that class's own. If a class's rows do not fit, it throws DbError and nothing is written. So here I drop the local loop and pass school.plainNames().

The existing catch for DbError already shows the message as a warning and sets ok to false, so a non-fitting class surfaces through the same path without new handling. The other saveRun and SaveClass callers change the same way. A test should cover two cases. First, saving a run where the stored rows fit, which writes the new cells. Second, saving where another class's name occupies a class's first memo, which should raise the warning and leave the copy unchanged.